A TIMESTAMP holds a wall-clock reading with no zone. Today, times in the hour that a change to summer time skips come out invalid or shifted when read back, written or ordered. Values from the database, from callers and from the measurement writer's ordering all hit this. Every wall-clock reading, including that skipped hour, should keep its date and time and compare in clock order.

Right now a timestamp read from the database is built as a Qt::LocalTime QDateTime. For a clock reading in the skipped hour, for example 03:00–03:59 on 2026-03-29 in Kyiv, Qt considers that invalid. The writer's range check therefore rejects it. The local() plus toLocalTime() path can also move it, and comparing with `<` orders by instant instead of by the clock. My plan is to give LocalClock three helpers. At builds a local date-time and falls back to a UTC-spec wall clock when the zone has no such moment. Wall turns any QDateTime into its wall clock in UTC spec. For an invalid local value it takes date() and time() directly, and the test should confirm those are still set. Any other spec is converted to local first. WallBefore compares two values directly when their specs match and through Wall when they don't. I chose this over always using UTC because values that are genuinely local should remain local for callers.

Other code has to switch over as well. readField uses At, localDateTime uses Wall, and the writer's range check, wallMs and "latest" ordering use Wall and WallBefore. The test should cover the edges of the skipped hour, the repeated hour and an ordinary day. It should check the spec that At returns and that Wall keeps the date and time. It should check ordering against neighbours of either spec, strictness (a value is not before itself), and that an invalid QTime gives an invalid result.